The limiter model only builds for processors with SSE2, so it cannot be compiled for 64-bit ARM and other targets without it. It should build and process correctly there too, giving the same results as on x86, so the plugin can ship on those platforms.

This header, the vector math one in namespace kd_vec, includes emmintrin.h unconditionally. It defines inline SSE2 helpers such as cpd and log_pd over the constant tables kDConsts and kFConsts. On a target without SSE2 the include alone breaks the build. The fix is not to emulate the intrinsics. The kernel source now forwards qv_prc to the per-channel qv_prc_plain where KD_VECTOR_KERNEL is off. So here I only need to guard the include and the intrinsic helpers with KD_VECTOR_KERNEL from kd_platform.h. That header presumably decides whether SSE2 is available, but I still need to check how it does so.

The DVec and FVec structs and the extern table declarations stay outside the guard. They are plain arrays, and the compile-time table code is usable everywhere. The kernel-steps header gets the same treatment. It also moves its margin and ceiling constants above its guard so the plain path can share them. A test should build with KD_VECTOR_KERNEL off and check that qv_prc matches qv_prc_plain, and that both match the vector kernel where SSE2 exists.